When a login remakes a trigger for a kept totals table, whether it is another build's trigger or one that was taken away, only the goods quarters are brought anew, and only where they are out of step with the months. The table itself may have been kept by other rules, so its totals can stay wrong. Every such table should be counted anew by this build's rules at that login. The counting should not hold the write lock for long on a large shop.

Today EnsureSchemaObjects, per its header comment, rebuilds the goods quarters when a goods trigger is made anew, and only where they differ from the months. That trusts the months and the rest of the table. A remade trigger means another build's rules may have kept the table, so any figure in it can be off, not just the quarters. I want EnsureSchemaObjects to clear the table's record of the rules it was counted by. The login then counts it afresh in slices with RunKeptCounts after the named migrations. Counting it under the write lock is the alternative, but on a large shop that could take seconds.

Only the comment in this header changes. The quarter rebuild in EnsureSchemaObjects must give way to clearing the state, and RunLoginSequence has to call RunKeptCounts. Tests should pin three things: remaking tr_sums_g_ins leaves t_bill_sums in KeptTablesToCount; RunKeptCounts empties that list; afterwards the quarters match the lines even where a figure was set by hand.